Windows give no way to move between controls with the keyboard. Tab and Shift+Tab do nothing, buttons cannot be focused or pressed with Space, and nothing shows which control has focus. Keyboard-only users need a visible focus ring that moves through a window's controls in a sensible order.

Right now NSView has mouse hit testing and mouseDownCanMoveWindowImpl, which returns false, but nothing that says whether a view can take part in a Tab loop or what outline a focus ring should follow. The window-side code I'm writing collects candidates by walking subviews and sorting them into reading order, so each view needs to answer for itself. I'm adding canBecomeKeyViewImpl, true when acceptsFirstResponder holds and the view isn't hidden or under a hidden ancestor. I'm also adding focusRingShapeImpl, which returns a rounded rect over bounds() with a small corner radius. The renderer strokes the ring just outside that path, so subclasses with round or odd outlines can override the shape instead of the renderer guessing.

Putting these on NSView and not in the window makes overrides simple. NSControl narrows canBecomeKeyView to enabled controls, and NSButton overrides acceptsFirstResponder and keyDown so Space presses it. NSView's own acceptsFirstResponder should stay false, so plain views drop out of the loop. Tests should check that hidden and disabled views are skipped, that Tab and Shift+Tab wrap around, and that the ring is drawn only after keyboard-driven focus.